The rip job's stream steps, resampling a WAV and encoding it to Ogg Vorbis, each start their output and handle a failed start separately. Each step carries its own copy of the code that turns a failure into the step's end event and writer error. The copies can drift apart, and a failure at start-up and a failure on the worker thread could end up reported differently. Each step should report a writer failure the same way, whichever thread it happens on. Separately, finishing a job should stop the MP3 and WMA encoders without checking at the call site whether each is active.

At present `ResampleStep` and `VorbisStep` each restart `LaneStart_`, call `Run()` on their output inside a try block, and on a `std::exception` post a `TProcessInfo` holding the step's end code, the exception text and `srWriterError`. `InstallOutputHandlers` builds the same `TProcessInfo` a third time in its `OnThreadException` handler, which fires when the output fails on its worker. So one event is spelled out in three places, and only the end code differs: `jeResampleEnded` or `jeVorbisStepEnded`.

I want a single private helper that posts the writer-error end event for a given end code and exception. I'll note in the header that it may be called from any thread, since the worker handler uses it too. A second helper will restart the lane timer and run a `TACSOutput`, and on a throw it reports through the first helper. Both steps then reduce to one call each with their end code. I'm keeping the timer restart inside the run helper so that no step can start a pass without resetting the progress baseline. I won't fold the end code into the output object. `InstallOutputHandlers` already takes it as a parameter, and passing it to each call keeps both paths matching. The header needs `<exception>` for the new declaration.

In `FinishJob`, the `Active` checks around `Mp3_.Kill(0)` and `Wma_.Kill(0)` are redundant if `Kill` already does nothing for an inactive runner. I'll drop them and leave a short comment saying each one ends its child only while active. I still need to read `Kill` to confirm that it really guards on `Active` and is harmless to call on an idle or never-started encoder. If it doesn't, the checks have to stay.

A test should make the wave output throw from `Run()` during a resample step and check that exactly one event arrives with `jeResampleEnded`, the exception message and `srWriterError`. It should do the same for the Vorbis step with `jeVorbisStepEnded`. It should also raise the failure through `OnThreadException` and confirm the event is identical. Finishing a job with no encoder running should not fail and should leave the temp-file cleanup unchanged.